A new Cut or Copy in the explorer clears the marks on every row the last one took. That includes rows that were already marked before it, such as another program's marks. Only the marks this window actually set should be cleared, so that others' marks stay intact.

Today mClipboardRows is a plain list of Counters for the rows the last Cut or Copy marked. ClearRecordMarks clears whatever is in that list. A row that was already marked when we marked it ends up in the list too, so clearing it later wipes a mark we never set. Paste needs every row the entry covered, but clearing needs only the ones whose mark was false before. A single list can't hold both meanings. So I'm making the member a RowMarks, which keeps a taken list and a set list. MarkRows fills both in the same transaction that sets the marks, so no outside mark can slip in between the read and the write.

The callers then have to choose the right half. PasteMarkedRecords uses taken. The drop-copy path clears set. ClearRecordMarks on the whole RowMarks probably clears set and resets the struct, which is why MarkRecords and PasteRecords no longer clear the list themselves. A copying drop forgets the rows only when RunAsOneAction commits. A test should pin down that a row marked beforehand keeps its mark after a new Cut.